The saver's start-up decodes every picture it needs (the font, the catalogue's JPEG pictures, the first scene's background) on the main thread. It does this only after the graphics device has been created, and device creation alone takes about a quarter of a second on one core. Meanwhile the other cores sit idle. Start-up should get faster by doing that decoding on them while the device is being made. The textures the saver ends up with must be exactly the same as they are today, and no decoded picture should go to waste.

At present `LoadContent` does all the decoding itself. It loads the font, preloads the scenes and shows the first one, and each picture goes through `CreateTextureFromFileInMemory` or `LoadSurfaceFromFileInMemory`, which decode and upload in one step. `StartSaverMode` calls `InitDevice` first, and that is a quarter-second stretch in which nothing else happens. The plan has three parts. First, queue the font and the start scene's pictures before the device exists. Second, let workers decode them. Third, split the texture functions so a picture decoded earlier can be turned into a texture through `CreateTextureFromPicture` and `LoadSurfaceFromPicture`. A lighter option would be to decode everything on workers without caring what is used. I prefer to queue exactly what `LoadContent` will ask for, by way of `StartContentDecodeAhead`, so that nothing is decoded twice or thrown away.

There are some edge cases. TGA files stay on the main thread, so only JPEG streams are decoded ahead; `IsJpegStream` makes that check. If `InitDevice` fails, the workers still have to be finished. After loading, `FinishDecodeAhead` runs and then `malloc_trim`, because the workers' arenas keep memory the run has no use for. Shutdown has to finish the workers as well.

The test in this file needs to prove that the two paths are equivalent. I load content directly, snapshot every texture's name and the bits of every mip level, then release the textures, the scene state and the files. Next I start decoding ahead, wait for it to finish, and load again. The things to pin down are these: the snapshots are equal; every decoded picture was taken; at least ten were decoded (the font, the catalogue's JPEG pictures, the background); and the queued count is at least the decoded count, because TGA files are left out. A fixed-step clock keeps both loads deterministic. The test needs the decode-ahead header and the scene-level header for `ResetSceneState`.